The main-window frames test opens its own pseudo-terminal. It calls posix_openpt, grantpt and unlockpt, sets the slave to raw mode and manages the descriptors itself. Other serial tests probably need the same device setup, so this code is likely repeated or drifting apart from theirs. The test should use the project's shared pseudo-terminal test support and keep only what makes it special. That special part is that it pumps the window's event loop while it writes a burst, so the port keeps reading what arrives. The test's behaviour must not change.

Today the test's Terminal class does all the pty work itself. Its constructor opens the master with posix_openpt, calls grantpt and unlockpt, and throws "no pty" if any of them fails. It records ptsname as the path, then opens the slave once to apply cfmakeraw and closes it again. The destructor closes the master. Path returns a QString. The one piece that belongs to this test is Write. It loops until the whole string is written to the master and calls QApplication::processEvents after every attempt. Without that, a 250-sample burst could fill the pty buffer while the window never gets the chance to drain it.

I want Terminal to derive from the shared Pty fixture in tests/serial/pty_fixture.h and keep only Write. Write then takes the descriptor from Master(). I will put the reason for the event pumping into the class comment, because that is now the whole reason the subclass exists. I could call a write helper on the fixture, if it has one, but a plain write would block the event loop. The processEvents call has to stay in the loop. I still need to confirm that Pty opens the slave in raw mode as this code does. Otherwise the line discipline could translate the sample bytes.

Pty::Path() appears to return a std::string, so the call to SelectPort has to wrap it in QString::fromStdString. With the pty setup gone, the fcntl and termios includes are no longer needed. unistd stays, because write is still used. The test keeps its coverage: for bursts of 1 and 250 samples, the final frame has to show every sample. A fresh device for each iteration must still give each burst its own pty path.